The TIFF image stream source is scattered with empty separator comments, each a bare opener followed by a bare closer on the next line, sitting in front of function definitions. They say nothing, add vertical noise, and make the file look different from code that just separates functions with a blank line. I want these empty comment blocks gone from this file so it reads cleanly and matches that plain style. Nothing about reading, writing, probing or decoding TIFF images should change. This is purely a tidy-up, and any real comments that carry meaning stay as they are.

Right now the file puts an empty two-line comment before several definitions: get_compression_name, the static max_value helper, readu16, create, info, read_data and the static log_luminance helper. Each one opens and closes a comment with nothing inside. The compiler ignores them, and a reader gains nothing from them. They only act as visual dividers, and a blank line already does that job.

The plan is to delete each of these empty blocks and keep the blank line that already sits above them, so functions stay separated by one blank line. I won't swap them for descriptive comments. That would be a different, bigger piece of work, and these spots give no hint of what to say. I'm also not turning them into a horizontal rule or any other divider, since the goal is less noise, not a new style. I'll search the whole file for this exact opener/closer pair, not just the places I noticed first. I need to check that every match really is empty and isn't the start of a real comment that happens to begin on its own line. Any comment with content stays put, including one that explains the TIFF magic numbers if there is one.

The edge cases are about formatting, not behaviour. I must not leave two blank lines in a row where a block used to sit between two existing blank lines. I also must not accidentally join a function signature to the end of the function before it. Nothing in the executable code changes, so the magic constants, the big-endian swap in readu16, the status handling in skip, and the info/load flow through create and read_data all stay exactly as they are.

Other image stream files in the project probably use the same empty separator pattern, and it may be worth a later look for consistency. For this task I'll keep the scope to this file. No new test is needed because behaviour doesn't move. What should be confirmed is that the file still builds and that the existing TIFF load and info tests still pass unchanged.